A connection's worker thread and its teardown rely on polling and timeouts. While the UI thread runs a command, the worker spins until the handler finishes. Destroying the connection also polls, and the thread notices the end or a rename only at its next wait. That wait can take up to a second, and a handler that destroys its own connection can hang. A request sent just after start-up can be missed, and a stale event set can get an answer. I want commands answered as soon as their handler runs. Teardown and renames should take effect at once, with no hangs.

Today ThreadLoop waits on the data event and on connect or disconnect, with a 1000 ms limit. For commands 1-10 it queues a lambda on the UI thread that calls ExecCode and records ran or raised in a stack atomic. It then spins with usleep(200) until that value changes, and only then sets ZARVCOMPLETED or ZARVERROR. StopThread sets FTerminated and sets the data event if it can take ZARVCONTROLER. It then loops on processEvents and usleep(1000) until FThreadDone, so that queued hand-overs still get served. SetName only changes FThreadName. StartThread starts the thread and returns at once.

The worst case is a handler that destroys its own connection. StopThread then runs inside the handler on the UI thread and waits for FThreadDone. The worker is waiting for the handler's result, which comes only after StopThread returns, so the two wait on each other forever. There are smaller problems too. If StopThread cannot take the mutex, or after a rename, the thread reacts only when its wait times out. A request sent just after StartThread can arrive before the thread opens its events. A data or ack set left behind by an earlier listener of the same name gets answered as if it were new.

I will stop making the worker wait for the UI thread. The hand-over becomes a shared record holding the state, the connection and the two engine events. The queued call owns a reference to it, so a call that runs after teardown finds it withdrawn and does nothing. The UI thread sets completed or error itself once ExecCode returns or throws, and the worker goes straight back to waiting. I looked at the simpler fix of keeping the spin and only special-casing the in-handler teardown. It would keep the polling, though, and still could not tell the engine at once when a command is dropped.

Commands must stay one at a time. Before the next hand-over, the worker waits on the condition variable until the earlier one is no longer Pending or Running. It then checks FTerminated under FHandOverLock, so nothing is queued after teardown has started. StopThread takes the record. If the command is still Pending it marks it Withdrawn and sets error, so the engine stops waiting. It waits for a Running handler only when it is not itself on the UI thread; inside the handler there is nothing to wait for. With no QCoreApplication the command simply runs inline. A private auto-reset FWakeEvent becomes a third wait source. StopThread sets it before joining, and SetName sets it so the thread listens on the new name at once. StartThread creates the event and blocks on a promise that the loop fulfils once it is listening. When the name changes, the loop resets the data and ack events before it listens.

The header also has to change. It needs the new ThreadLoop signature, the HandOver declaration, FWakeEvent, FHandOverLock and the shared record, plus includes for condition_variable and future and a forward declaration of the record. The header's comment should describe the new flow. It should say that a withdrawn command yields ZARVERROR and that stale sets are dropped. The shared-event layer must keep event sets reliable across processes that crash, which is probably covered separately.

Tests should check the following. A handler that destroys its connection returns without hanging, and the engine sees ZARVERROR for a command still pending at teardown. A handler that raises yields ZARVERROR, and a normal one yields ZARVCOMPLETED without waiting on the worker. A request sent right after start is answered. After SetName, the new name is served well within the old one-second limit, and a leftover data set from before is not answered. Destroying a connection off the UI thread waits for a running handler to finish.